In the VLAN settings screen, the button rows on the VLAN list page (Edit, Delete) and on the edit page (Add) are each laid out by hand. That spacing and alignment can drift from how other screens place their action buttons. These rows should use the same shared, right-aligned button-row construction as the rest of the forms, so they look and behave consistently.

Right now BuildVlanListPage builds its own QHBoxLayout: a stretch first, then Btn_VlanEdit and Btn_VlanDelete. BuildEditPage does the same for AddButton and appends the row under GB_WdsPort and a stretch in the right-hand column. Both are the same pattern, a stretch pushing the buttons to the right, written inline twice. Any later change to spacing or margins for button rows would have to be made in every screen. I'll use ScreenForm::newButtonRow, which takes a list of buttons and an alignment. Passing Qt::AlignRight should keep the current right-packed look. ScreenForm already provides newButton, so this keeps widget and row construction in one place instead of adding a local helper to this class.

I still need to check that newButtonRow returns a layout rather than a widget, since both call sites pass it to addLayout. I also need to check that it keeps the buttons in the order given (Edit before Delete) and that it leaves parenting to the containing layout. Its spacing may differ slightly from the hand-built rows, so a test or visual check should confirm the buttons still sit at the right edge, in order, under LV_VlanListUser and in the right column of the edit page.